The frmPressKey test that checks the Press Key button's fit inside the key frame also checks that the button's enabled state follows the key list. That second check belongs with the screen's state tests. Each test should pin down one behaviour so that a failure points to its cause.

Today the test named theButtonFitsTheKeyFrameAndFollowsTheKeyList does two jobs. It checks the layout: cmdPressKey lies within fraSelect's contentsRect, and "Press Key..." fits its width. It then runs three step sequences: none, sayF1, and cmdTextDone. After each it expects the button to be enabled, disabled, then enabled, matching cboKeys. That enablement rule is really part of the screen's state behaviour. Keeping it here mixes a geometry test with a state test, so a state regression shows up as a layout failure.

I am narrowing the test to geometry only and renaming it theButtonFitsTheKeyFrame. The comment will say that enablement is covered by the screen's states. The state checks need to live in the screen's state coverage, and that coverage should pin down that cmdPressKey's enabled state equals cboKeys' after sayF1 and after cmdTextDone. I still need to check that coverage. The sayF1 identifier may end up with no other users in this file, so that needs a look too.